In the per-line search in FindInLinesWithOccurrences, the call to FindInRange packs a nested conditional into an argument and spills awkwardly across two lines. It is hard to read and review. It should read clearly and fit the line-length style, with matching behaviour unchanged.

Today FindInRange receives the last allowed match start as an inline expression. On the final line (lineEnd at or past size) that is run.LastStart. Otherwise it is the smaller of run.LastStart and lineEnd - 1, so no match can start past the line's end. The same call also carries a separate conditional for the range end and the !last flag. Folding all of that into one wrapped call hides which bound does what. The same kind of over-long line is being split in the layout walk and in CountTo.

I will hoist the start bound into a named local declared as int64_t, probably the type run.LastStart already has, and pass it in. The end bound and flag stay inline because they are short. This is not a behaviour change. Each condition and operand keeps the same meaning, so existing tests of per-line finds and the Tally mark placement should pass as they are. No new test is needed.